Several test fixtures each set up the same starting state by hand. That state is condominium 7 "Residencial Solar" with its clerk RITA (password "baixa1", every right granted), plus the unit 010101, event 001 and open receipt 000012 of R$ 25,00. The SQL is copied word for word into the keyboard day, the small-windows focus tests and the desktop day. Whenever the schema or the clerk changes, every copy has to be edited and kept in step. I want one shared definition of this state that all these fixtures use, so they cannot drift apart.

Today each fixture opens its own system connection and inserts the Clientes row and the Usuarios row for RITA. It hashes the password with Transforma_Senha. The keyboard and focus fixtures then run a raw multi-statement insert into the condominium base for Aptos, Eventos and Recibos. The desktop helpers also carry their own u8 wrapper, and the focus test carries its own q, where the day kit already has q. I'll put two things in this day-kit header next to installDay. The first is a function that takes the ProgramFolder and writes the client and clerk through systemConnection. The second is a constant string holding the three receipt rows. The rows stay a string, not a function, because DesktopDay::startAsClerk already takes a rows string and feeds it to execRaw. With the constant, the focus fixture can simply become a DesktopDay and pass the constant in. The keyboard day keeps its extra Plano insert as a separate execRaw after the shared rows. That is why the constant must carry nothing fixture-specific. The header now needs platform/db/Database.h for db::Connection.

The existing tests are what check this. The keyboard and focus tests should still log in as rita/baixa1 and find receipt 000012 open. If the shared rows were missing or malformed, the login or the receipt lookup would fail. It is worth confirming that the condominium already exists before addClerk and the receipt rows run. Callers call makeCondominium(7) first, so that order has to hold in every fixture.